Saving to CSV (and likewise to GPX and KML) works only through a file name. Its output cannot be checked in memory. Line endings come from text mode, so the bytes on disk vary by platform. I want CSV output that can go to any open device, with a line ending the caller chooses, so tests can compare exact bytes.

Today FileFormatCSV::save reads the time, height and speed settings from m_settings. It opens a SaveFile in WriteOnly | Text mode, builds each row through TextOutput, and ends rows with a literal '\n'. Text mode then translates that on some platforms. It flushes and commits, and reports file.errorString() on failure. Because the formatting and the file handling are tangled together, the rows cannot be produced anywhere but a real file. The line ending is also decided by the device mode, not by the code. I'm giving the header a write method that takes a QIODevice, the tracks, the selection, markedOnly, and a lineEnd that defaults to platformLineEnd. That means including textoutput.h and forward-declaring QIODevice.

The method has to be a const member rather than static, like GPX's, because it reads m_settings. save shrinks to opening the file without Text, calling write, committing, and cancelling on failure. The literal '\n' at the end of each row becomes out.newLine(p), so lineEnd applies. The header line's literal '\n' probably needs TextOutput to translate it too. That is worth a look. A test should write to a QBuffer with "\n" and with "\r\n". It should pin the header, the skipping of tracks whose fmt is not 1 or 2, the unit and time-zone switches, and identical rows apart from the line endings.